The heads-up preflop case of --exact is slow: the benchmark's stated goal for pocket aces against one opponent preflop is a full second, which is far from answering at once. Heads-up preflop matchups should come back almost instantly, with a goal of a few milliseconds for the whole aces-versus-field answer. The benchmark should show that goal, and it should also time a single heads-up preflop matchup so regressions in that path are visible.

Today the benchmark times exact enumeration for aces heads-up and three-handed, preflop and on the Kd 7c 2h flop. The header says the heads-up preflop goal is 1 s. Once heads-up preflop matchups are read from a precomputed table, the aces answer becomes a sum over the 1,225 possible opponent hands. So I lower that goal to 5 ms and say in the header where the time now goes. The warm-up call's comment also needs fixing: it says the call builds the evaluator's tables, but those tables are probably fixed data now, so the call only brings them into the cache before timing. The other file's hashing moves from a multiply to the top bits of the key, with offsets stored modulo 2^32. That is probably part of making those tables static, but I still need to check how it is wired.

I also add a benchmark for one lookup. It keeps the aces combo fixed at cards 0 and 1 and walks the opponent index upward from the combo of cards 4 and 8, wrapping at the last combo. Reading the same entry each time would only measure a hot cache line, so cycling gives a more honest cost. If combos are ordered with the lower card first, starting at that index probably keeps every opponent clear of cards 0 and 1. I need to confirm that ordering. I use DoNotOptimize on the wins count so the compiler cannot drop the lookup. A separate test should check that table lookups match full enumeration for a sample of matchups.